The function that assigns a key into an inline table has grown too long to follow. In one body it handles three things: replacing an existing entry (including collapsing dotted keys into a single entry), adding the first entry to an empty or multi-line table, and appending a new line to a multi-line table. All the decor and comment handling is interleaved, so reviewing it or adjusting one case means reading all of them. I want it split into readable pieces, with output for every case staying exactly what it is today.

Right now `assign_inline` does everything inline. When `at >= 0` it replaces the value in place. If the old item is dotted, it collects the dotted lines with `collect_lines`, clears both the new item's decor and the key's decor, then takes the prefix of the first line's key and the suffix of the last line's value. Otherwise it just moves the old decor onto the new item. When `at` is negative it builds a new Key. Then it branches three ways: no last line (empty table), a single-line table, or a multi-line table. The multi-line branch splits again on `t.trailing_comma`. Every path where `at` is negative reaches `t.entries.append`.

This is a readability problem, not a behavioural one. The deepest branches nest three or four levels, and their comments sit far from the case split they describe. I plan to lift each self-contained piece into its own free function, with the explanatory comment moved to the top of that function. `replace_inline` takes the Entry and the item. `first_inline_entry` takes the table, key, item and the `multiline` flag. `next_inline_line` takes the table, the last Line, key, item and the computed indent. The single-line branch is short, so I leave it where it is, and `assign_inline` stays a small dispatcher.

I considered turning these into member functions of Table, or passing one context struct around. Both would touch code outside this function for no real gain. Plain helpers that take references keep the move mechanical and easy to check.

The risks are all in parameter passing. Key and TreeItem must go by non-const reference, because their decor is mutated before `append` moves them into the table. `replace_inline` takes the item by value, and the caller moves into it. `trailing` used to be computed once near the top of `assign_inline`, so `first_inline_entry` and `next_inline_line` now read `t.trailing.view()` themselves. The read has to happen before `t.trailing` is reassigned, and the order inside each helper keeps that. In `next_inline_line` the comma case ends with an early return that replaces the old `else`, so `prev.decor().suffix` and `t.trailing` are still cleared only on the no-comma path.

`is_multiline` still gets its `first`/`last` pointers in `assign_inline`. The indent is still computed there from the `first` and `last` key prefixes before the call, and the caller passes `*last`, which holds because that branch only runs when `last` has a value. The `at >= 0` path still returns before any Key is built. I also drop the now-unused `trailing` local from `assign_inline`. Nothing outside this file should need to change, since the helpers are internal. Whether they belong in an anonymous namespace depends on how the surrounding helpers like `is_multiline` are declared, and that still needs a look.

Existing tests should pass unchanged, and they are the real check here. It is worth confirming they cover each path. Replacing a plain value should keep its decor. Replacing dotted keys `a.x = 1, a.y = 2` with `a` should keep the first prefix and the last suffix. Assigning into `{}` should give `{ key = value }`. Assigning into an empty table spread over several lines, with comment lines, should place the entry after the comments with the closing indent plus two spaces. For multi-line appends there should be both a trailing-comma case with a comment after the comma and a no-comma case where the previous value's suffix carries a comment. Any path that is missing deserves a round-trip test before the code moves.